The simulated FTDI read time-out test accepts any wait from 100 to 102 ticks. That is too loose to tell whether the read loop stops at the right moment. The test should require one exact, predictable duration, so that off-by-one drift in the polling loop gets caught.

Right now the test calls LinkRead with a 100-tick time-out on a simulated device that returns no data. It checks that the elapsed TickCount lands between 100 and 102. It also checks that the first 20 bytes are zeroed, that byte 20 keeps 0xAA, and that FT_GetStatus is called at least 100 times. A loose window like that can hide a loop that stops one tick early or late. The timing under simulation is deterministic, so I want one exact value.

The read loop keeps polling while the elapsed time is no more than the time-out. It exits on the first tick after the time-out is exceeded, so the elapsed count should be exactly 101. I should probably check LinkRead itself to make sure its comparison really is "no more than", meaning elapsed at or below the time-out. The new failure message should state that rule. The zero-fill and polling-count checks stay as they are.